When a print job's paper size is looked up on the background helper, the helper calls Media() itself. A handler that runs in the meantime can change the selected media, so the job may get a paper layout for the wrong media. The job should use the media that was current when it started.

Right now the job path calls Media() twice. The first call happens on the calling thread, where it is compared against justLookedUpMedia_ to decide whether the cached justLookedUpPaper_ can be reused. The second call happens inside the lambda that runs on the helper, where it is passed to PaperOf(s.Http(), dest.get(), Media()). The lambda can run while other handlers keep going, so whatever Media() reads can change underneath it. The helper may then ask for a different media than the one used for the cache check, or read state that another thread is writing.

I'll read Media() once, into a const std::string at the top, before the justLookedUp_ check. The cache comparison and the helper lambda will both use that copy, so they agree, and the lambda only touches its own captured value. Capturing a string copy is cheap and avoids adding locking to Media(). I still need to check how the lambda captures: it has to use the local media, probably by reference or by value, and that local must outlive the helper's run. A test should change the media from a handler while the lookup is pending and check that PaperOf still receives the original value.